When an edit that uses `$net:` placeholders in a schematic leaves early by an exception rather than a reported failure, the nets its resolver already created stay in the project. The agent never asked for those nets. The edit should leave the project as it found it however it ends, and a successful edit should still keep its nets.

Today the resolver removes the nets it created only when someone calls `rollback` explicitly, and that happens on a reported failure. If the edit's code throws, for example from an internal fault, nothing calls `rollback`, and the nets created for the `$net:` placeholders stay in the circuit. I want the cleanup tied to the resolver's lifetime. The destructor rolls back whatever is still in `created`, and a successful edit calls `keep` to clear that list after reporting. The destructor has to swallow any exception, because one escaping while another is unwinding would end the process. Copying a resolver would run the rollback twice, so copying goes away. The removals should go through the undo context, so they still reach the application when the call was cancelled.

The test in this file pins down both paths. In the first, a resolver creates a net and the scope is left by a thrown runtime_error. The last request must be `Net/remove`, and the net's uuid must be gone from `ProjectEditor/get_circuit`. In the second, a resolver that calls `keep` before its scope ends leaves its net in the circuit. Existing callers probably need a `keep` call on their success path, which still needs a look.